The probe tool has no way to create a shell shortcut, so the installer's new shortcut-making code can only be exercised through a full install. Users want a `probe shortcut PATH` command that creates a shortcut at PATH, and the usage text should list it.

Right now `run` compares the command name against a fixed set of strings. For each command it checks how many arguments follow and either calls that command's handler or returns kBadUsage. kUsage lists every form, ending with set-times. I'll include a header for the new handler. I'll add a usage line "probe shortcut PATH" and a dispatch branch that accepts exactly one argument and passes argv[1] to shortcutCommand. Every comparison is an exact match, so where the branch sits among the others doesn't matter. Putting it before set-times is fine.

The handler probably calls createShellLink, which returns false when the link could not be created or saved. The probe should turn that into a nonzero exit rather than hiding it. I still need to check how shortcutCommand fills the other link fields, such as the target and working folder. I also need to confirm that COM is initialised before CoCreateInstance runs. Tests should pin down three things. With one argument, a link file appears at PATH. With zero or two arguments, the command returns kBadUsage. The usage text includes the new line.